The JPEG decoder decides whether a picture is too large by its pixel count alone. A progressive JPEG keeps every DCT coefficient of the frame while its scans refine them, and then it also builds the 24-bit picture. A file that passes the pixel test can therefore still ask for far more memory than the machine has. The decoder should refuse such a frame up front with a clear message, in the same way the PNG and GIF decoders are being made to judge their own memory needs, rather than failing partway through.

Today ReadFrame compares width times height against limits.maxPixels and throws a JpegError naming the dimensions. That test ignores what the frame actually needs. Each component holds mcusWide·h by mcusHigh·v blocks of 64 coefficients, and the output picture is width·height·3 bytes. With several components and subsampling, the coefficient store can be much larger than the picture, so a frame that is modest in pixels can still exhaust memory. The desktop entry point is also dropping its installed out-of-memory handler and now only catches std::bad_alloc around app.exec, so heavy allocations need to be refused before they happen.

I make two checks. The first, in place of the pixel test, asks limits.Refusal with a per-pixel byte figure of 0, so it keeps only the dimension policy, and I prefix its message with "JPEG". The second goes after mcusWide and mcusHigh are known. It adds up the picture bytes and every component's coefficient bytes, using sizeof(c.coefficients[0]) so the count follows the element type, and passes the total to limits.MemoryRefusal with a "JPEG picture of W x H pixels" description. I don't use Refusal with a per-pixel factor there, because coefficient storage depends on MCU padding and sampling, not on pixels alone. I do all the arithmetic in uint64_t so that large frames cannot overflow.

I still need to check that Limits provides Refusal and MemoryRefusal with these signatures. Tests should pin down three things: a frame over the pixel limit is still refused, a frame inside the pixel limit whose coefficients exceed the memory budget is refused, and a normal 4:2:0 file still decodes.